Every graph and contour chart shown through the in-memory host is rasterised to PNG right away, even when only the SVG is ever used. That wastes time and memory. Showing a picture should render only the SVG, and the PNG should be produced only when someone asks for it.

Right now RenderPicture always draws the callback twice. It draws once onto an SVG surface, whose ids are then renumbered, and then again onto a CAIRO_FORMAT_RGB24 image surface to fill the PNG. MemoryHost::ShowGraph and ShowDiscreteContourGraph call RenderGraph and RenderChart and store both outputs, so every shown picture pays for a raster pass. I'll give RenderPicture a withPng flag that defaults to true and returns as soon as the SVG is renumbered, leaving png empty. The default keeps existing callers unchanged. The Render methods of GraphPainter and ChartPainter pass the flag through, and so do RenderGraph and RenderChart.

The memory host then renders the SVG only. For the PNG it stores a closure that keeps a shared copy of the document and does a full render on demand. That needs the picture record's png field to hold a callable, and its consumers probably need a look. Tests should check three things. With the flag off, the SVG is byte-identical to a full render and the PNG is empty. The default still yields both outputs. The lazy PNG still matches the earlier output after the original document has gone.